The X11 editor currently decides by itself where its PNG images come from: it always looks them up in the module's compiled-in image table. That ties the shared graphics code to one plug-in's resources, and tests cannot hand the editor images any other way. The editor should instead load images from whatever source its owner gives it, and find no images when no source is given. The effect keeps showing its compiled-in images, and the X11 test layout supplies the same images. The shared test helpers should also move out of the graphics test folder, and the editor test plug-in should become a general test plug-in.

Right now IGraphicsX11::LoadImageResource calls FindEmbeddedImage(resourceId) itself, falls back to FindEmbeddedImageByName(fileName), and turns the result into a bitmap with ReadPngMemory. The graphics layer therefore includes resources/embedded_images.h directly. That is the wrong way round: the table belongs to the effect, not to the editor. I am giving the editor a PNG source callback (mPngSource). It takes a resource id and a file name and returns a byte pointer and a size. LoadImageResource returns nullptr when there is no source, when the source reports failure, when the bytes are null, or when the size is not positive. Otherwise it decodes the bytes as before.

I could have kept the lookup inside the editor and only made it overridable, but then the graphics code still depends on resources. So the include moves out. The effect's BuildEditor passes its own FindEditorPng to MakePlatformEditor. This callback keeps the same id-then-name fallback, and its comment notes that Windows reads the DLL's resources instead. MakePlatformEditor probably has to forward that argument on every platform, which still needs a check. While I am in that file, the macOS-only "Quelora2" name goes away, and every platform uses "Quelora 2".

The test layout builder AttachQueloraLayout now calls SetPngSource with a local FindLayoutPng before it fetches bg.png and knob.png. Without that, every bitmap would silently come back empty and the pixel comparisons would change. The support headers move from tests/graphics to tests/support. EditorTestPlug becomes TestPlug, so the Locked* helpers and all the X11, controls, cache-thread and benchmark tests need updating. A test should check that an editor with no source, or with a source that returns zero size, loads no image, and that the layout with the source draws the same as before.